Each platform's check of a run's paths, the one that stops a run before it writes anything, does two jobs today: it decides what is wrong and it prints the message itself. So the message wording lives twice, once per platform, and the Windows and POSIX versions already differ. The check can only be exercised by capturing standard output, and it needs the whole merge-paths structure. The Windows side also assumes a fixed path limit of 259. The check should only report what is wrong, with printing done once in shared code, and the messages should read as they do now.

Right now the Windows `hostAcceptsRunPaths` takes a `MergePaths` and runs four checks in order. The FF folder may not start with `\\?\` or `\\.\`. It may not contain a `?`, which here marks a character the ANSI code page cannot represent. The listing path may be no longer than `kLongestPath` (259). The merged path must pass `pathLengthProblem`. Each failure goes to `printf` and the function returns false. The POSIX version follows the same pattern with its own checks: listing path length, merged path length, then the merged file's name length against `_PC_NAME_MAX`. It also keeps its own `limitOf`/`longestPath` helpers in an anonymous namespace.

The real problem is that decision and presentation are mixed together. I want the host to answer only "what kind of refusal, and what words follow the path". Shared code then picks the sentence opening ("Cannot write KELdetectinfo directory listing file", "Cannot create KEL detection log file", "Cannot list folder", or the FF-folder-characters sentence) and prints it, so there is one message table. I could leave the bool and have each host build the full sentence into a string, but then the wording would still be duplicated per platform. So the host returns a small refusal value with a kind and a detail, and takes three plain strings instead of `MergePaths`, which lets `host.h` drop its `merge_paths.h` include. `shownText` and `printf` leave the host files.

The Windows limit should come from `longestPath(ffFolder)`, the same helper the POSIX side uses. I am moving that helper out of the POSIX file into a shared header, probably `log_file.h`, which both hosts now include. `pathLengthProblem` on Windows should use it too, not the constant. What `longestPath` returns on Windows still needs checking, so the boundary stays where users expect it. The detail texts must match the old messages exactly. "the command interpreter takes paths of at most N characters" and the `\\?\` wording go in as detail. The trailing space before the newline now comes from the shared format string. The characters case has no detail. On Windows, a listing problem is reported as "cannot list folder", which is a different kind from POSIX's "cannot write the listing file", so the shared printer has to keep the two apart.

The order of checks matters because only the first refusal is reported. On Windows that is prefix, then `?`, then listing length, then merged path. On POSIX the name-length check comes last and can simply fall through. Related changes: `deriveMergePaths` stops calling `nativeFolderPath`, and the Windows listing code uses `held.path` as the run built it instead of running `GetFullPathNameA` again. That keeps the path that was checked the same as the path that gets listed. `systemReason` now takes a `long`, so the `GetLastError` call sites need a cast.

Tests should cover each kind returned for a crafted input. That means a `\\?\` folder, a folder with `?`, a listing path one character over the limit and one exactly at it, and a merged path over the limit. Also a POSIX name that is too long. They should check that the printed messages keep their old text, and that a clean set of paths returns the no-refusal kind with an empty detail.